Comparing two large archives is slow in places that have nothing to do with the entry contents. Pairing old entries with new ones by name builds a separate key string for every old name and every new name and keeps a vector per name, so a catalogue of a million names costs millions of allocations. This happens even when the two catalogues list mostly the same names in the same order, which is the usual case for an archive that changed in only a few places. Pairing should produce the same result as now but stay quick and frugal on very large catalogues.

Today PairByName fills an unordered_map keyed by std::string. Each key comes from PairingKey, which copies the name and replaces '/' with '\\'. Each value holds a vector of old indices in catalogue order plus a count of how many are already paired. Then it walks the new catalogue, makes another PairingKey string per new name, and takes the next unpaired old index for that name or marks the entry as added. Old entries never taken are reported as removed. The result is right, but it allocates per name on both sides and a vector per distinct name, and that dominates on catalogues with a million entries.

My first cut is the common prefix. Where both catalogues agree name for name from the start, the n-th occurrence of a name on one side is also the n-th on the other. The existing algorithm would pair them in exactly that order, so I can pair prefix entries by position without touching the map. Only what follows the prefix goes through the slower path. An archive changed in a few places usually shares a long prefix, so this probably removes most of the work. The prefix test has to use the same equivalence as the keys, treating '/' and '\\' as one byte, or the result would change.

For the remainder I want to stop materialising keys. A map keyed by string_view into the catalogue's own names works, provided hashing and equality apply the slash folding per byte. A small PairingByte helper does the folding. An FNV-style hash folds each byte through it, and an equality functor compares lengths and then folded bytes. I route PairingKey through PairingByte as well, so the two definitions cannot drift apart. The views must stay valid for the map's lifetime, which holds because `before` and `after` outlive PairByName. I still need to check that FileName really returns views into stable storage and not temporaries.

Instead of a vector per name I keep a singly linked chain. The map holds the first unpaired old index for each name, and a nextOld array links each old entry to the next one with the same name. I fill both by walking the old catalogue backwards from the end down to `common`. A new entry then pops the head and advances it through nextOld, and a head of -1 means the name is used up and the entry counts as added. That replaces the per-name vectors and the separate count with one int32 array. The removed scan and the oldPaired marking now start at `common`, since prefix entries are always paired.

Ordering is the subtle edge case. Prefix pairs come first in `pairs`, followed by pairs in order of the new entries, which matches the old output order. `added` and `removed` stay in catalogue order. Empty catalogues, one catalogue being a prefix of the other, and fully identical catalogues all fall out of the loop bounds. The map is reserved for Count minus common, which is never negative because common never exceeds either count.

The same file also carries its own RunJobs thread helper. I replace it with the shared InParallel so the catalogue loader elsewhere can use the same thread pool logic. The call sites keep the same shape.

Tests should check that pairing equals the old behaviour in several cases. These are duplicates of one name spread across the prefix boundary, names that differ only by slash versus backslash, reordered tails, and the added and removed lists staying in catalogue order.